Each window-level benchmark builds its own main window by hand, and they all use the same steps. Each one makes a temporary settings directory, creates the window with a settings file inside it, sizes it for a 768-pixel screen, shows it, and usually loads a test line and flushes events. These copies are starting to drift: one of them only checks the load step, and another has its event flush in a different place. I want one shared way to stand up a window with or without a line loaded. That way each benchmark reads as what it measures, and future benchmarks start from the same state.

BM_WindowLoad, BM_StripToOtherEnd and BM_EnterOnLongLine all begin with the same preamble. Each makes a QTemporaryDir, calls MakeMainWindow with StartUpValues() and a SettingsStore pointing at "bench.ini" in that directory, and calls AdjustScreen(768) and show(). BM_StripToOtherEnd then calls LoadRecoveredSet on the line file and skips with "the line did not load" on failure, then processes events. BM_EnterOnLongLine does the same load and skip, but it attaches CrashRecovery to a "recovery" path in that same temporary directory before it processes events. BM_WindowLoad never loads in setup, because its timed loop resets the set and loads the line itself. The duplication is plain, and it is the kind that drifts quietly when someone adds a benchmark.

I'll bundle the directory and the window together in a small struct with a constructor. The directory has to outlive the window, since the settings file lives inside it, and BM_EnterOnLongLine also needs the directory for its recovery path. A free function returning just the unique_ptr would lose the directory, and returning a pair is clumsier. A struct also makes the order easy to get right: dir is declared first, so it is built before form, which needs its path in the initializer. For the same reason it is destroyed after form, so the window closes before its settings directory goes away. The constructor takes the benchmark::State so it can call SkipWithError. The line path is optional: an empty QString means an empty window, which is what BM_WindowLoad wants.

The constructor always calls processEvents at the end, whether or not a line loaded. That matches what BM_WindowLoad and BM_StripToOtherEnd did. For BM_EnterOnLongLine it adds one flush before CrashRecovery::Attach, and I keep that benchmark's own processEvents after Attach so the recovery hookup still settles before timing starts. An extra flush before Attach should be harmless, but it is a small change in setup order, and I accept it. If the load fails, the constructor marks the state skipped but does not bail out. The callers behave as before: they go on to findChild, and the benchmark library skips the loop for a state with an error. It is worth checking that findChild on an unloaded window still returns the strip or entry widget rather than null.

The callers change to match. BM_WindowLoad keeps computing its path for the timed loop and takes a raw pointer from w.form, so its loop body stays the same. The other two pass lineFile(int(state.range(0))) straight into the constructor and go through w.form and w.dir. The benchmark registrations and ranges do not need to change.

There is no separate test here. What I'd confirm by running the benchmarks is that all three still run over their ranges and none is skipped. The numbers should be in line with before, since the timed regions are untouched and only setup moved.